The bell system has no way to run emergency drills or alerts. A school needs lockdown, evacuation, shelter and all-clear routines. Each routine should have its own signal, a repeat count and an optional spoken sentence in a chosen language. These must be saved with the other settings, and a new installation should start with sensible defaults, so staff can set off the right alert in a crisis without any setup.

Settings today holds the timetable choice, the scheduler flag, daily preferences, the alarm signal and delay, the calendar, planned days, weekday timetables, day adjustments and the school name. All of these are serialised through the fields() tuple. Nothing in it describes emergency routines. I'll add an EmergencyRoutines member from model/emergency_routines.h and a speechLanguage string that defaults to "en". The spoken sentences are voiced with espeak-ng, and one language applies to all of them. I register both in fields() so they persist like the other settings. Keeping the per-routine data (signalId, repeat, spokenText) inside its own type stops Settings from sprawling. It also lets the four routines share one shape.

The defaults need factory signals to point at. So I'm adding ID_lockdown, ID_evacuation and ID_allClear as factory assets, while shelter reuses ID_alarm. That makes thirteen factory signals instead of ten, and every test that counts signals has to move to match. The default-db test should pin the exact JSON: lockdown repeats 3, evacuation 0, shelter 3, all-clear 1, every spokenText is empty, and speechLanguage is "en". The status endpoint now returns one more key, which is probably the emergency state, and its test needs updating.